A year's report holds millions of items, and each one spends a full double-precision QRectF on its box. That cost shows up directly in the memory of a large rendered report. Item boxes should take less room, so that big reports fit more comfortably in memory. Positions and sizes must come back exactly as they were set. Lines must still run between the right corners. Copying, moving and translating items must behave as before. Values and pictures an item holds must be unaffected.

Right now ReportItem holds a public QRectF rect next to a few bit-packed small members, an interned style, shared text and a held value. The value is kept as a number, as the item's own text, or in an Extra block. The header comment already says the small members share eight bytes and that what items have in common is shared. The box is the one large per-item member left: four doubles. A page is laid out in twips, and those values are exact in floats. So I want to store left, top, width and height as four floats and let rect() rebuild the QRectF.

Floats can't be the only storage, though. A box that isn't exact in floats, such as a fractional result from toTwips or an offset that doesn't round-trip, must not be rounded quietly. For that case I add an m_boxInExtra bit and put the full QRectF in the Extra block. Items whose box is exact pay nothing extra. The rare inexact ones pay for an Extra they may already have for a value or picture. Because of this, value, picture and box must all be placed through one path: a private hold() that takes a Value, a QImage and an optional box, and picks the smallest representation. hold() takes its arguments by value because they may belong to the very block that release() drops. setValue and probably setPicture and setRect all go through it.

rect becomes rect(), setRect() and translate(). Every caller in the engine, DirectPrinter and the tests has to move over, and line() and setLine() must use the accessors too. The copy and move constructors and assignments have to carry m_boxInExtra and the four floats, and a moved-from item must have the flag cleared along with m_held. Tests should pin down the following. Twip boxes round-trip exactly. A non-float-exact box survives exactly. Setting a value or picture after an inexact box keeps the box. Copies and moves preserve everything. Line direction still survives setLine.